The Spice3 export of the lateral PNP netlist (dev_lpnp_dc) is still skipped in the round-trip tests. The reason given is that the reader cannot take a PNP model with SUBS=-1. The reader should now read that form, so this netlist should go through the same Spice3 export-and-reread checks as the others.

The set kSpice3FormsNotOurs lists the netlists whose Spice3 export uses forms our reader does not take. The comment above it says why each one is there. dev_lpnp_dc is listed because the lateral PNP (LPNP here) is written as a PNP model with SUBS=-1. Once the reader handles SUBS=-1 on a PNP model and maps it back to the lateral device, the exclusion is wrong. Leaving it in would hide regressions in that path. So I take dev_lpnp_dc out of the set and drop the matching clause from the comment. The other entries and their explanations stay as they are: R/C/L model types, NMF, diode AREA=, the B-source switch, and the LVFB naming.

The reader-side support probably lives elsewhere and still needs a look, to be sure SUBS=-1 turns into the lateral type and does not fall back to a vertical PNP. The now-included dev_lpnp_dc test should pin down the DC results after the round trip through Spice3 export. It should also check that the transistor still comes back as lateral. One thing to decide is what other SUBS values do, since only -1 is meant to mean lateral.